The public cPalette header pulls in the colour octree's full definition, so every consumer of the colour library sees and depends on an internal data structure. A change to the octree then forces everything that includes cPalette.h to rebuild, and the octree starts to look like supported API. The octree should stay private to the colour library. cPalette should still expose the tree it built, should still copy and assign by value, and should build exactly the same palettes as it does now.

Right now cPalette holds a ColourOctree by value, so its header has to include "zentrik/colour/ColourOctree.h" from the public include tree. BuildOptimal in this source file drives the tree through octree_.Start, Generation, AddColour, LeafCount, ReduceNode, TableSize and Node. The checkTree lambda compares the saved generation so that a handler which erases or rebuilds the tree ends the build. EraseNodes calls octree_.Erase. The only reason the definition leaks is that the member is a value.

I'll change the member to std::unique_ptr<ColourOctree> with a forward declaration, and move the octree header next to the library sources so it is included as "ColourOctree.h". A plain unique_ptr drops the implicit copy and makes the destructor need the complete type. So cPalette gets an out-of-line default constructor that makes the tree, a defaulted destructor, and a copy constructor and copy assignment. Both copy the ProgressSource base and entries_ and deep-copy the octree. Assignment copies into the existing tree rather than replacing the pointer, so the "never null" rule always holds. The octree() accessor keeps returning const ColourOctree& by dereferencing, so callers that only forward the reference need nothing else. Anything that reads members through it has to include the internal header. The two tests that inspect the tree probably need "colour/ColourOctree.h" added for that. In this file the edits are including "ColourOctree.h" and . becoming ->, and BuildOptimal's behaviour stays the same, generation checks included.

Tests should pin down three things. A copied palette owns an independent octree equal to the original. Assigning one palette to another leaves the target with a valid tree that matches the source. Palettes built before and after the change still give identical entries.